Under a steady UDP stream, the receiving thread wakes for nearly every datagram. Each wake costs a wait, an event reset and at least two receive calls, one of which only learns that the socket is empty. At typical stream rates this adds up to a lot of system calls for very little data. I want the receiver to take datagrams in small batches while they keep arriving. The first datagram after a quiet spell must still be taken at once. No datagram may be lost, reordered or left waiting when flow starts or stops, and closing must still end the thread promptly.

ReceiveLoop waits on the stop event and the socket's readable event with an INFINITE timeout, and the stop event comes first. When the readable event fires, the loop resets it and calls DrainSocket. DrainSocket takes up to UDP_DRAIN_DATAGRAMS datagrams and stops when the socket reports WSAEWOULDBLOCK. If the cap is reached, the loop sets the event again so the next wait returns at once, after the stop event has had a chance. That bounds how long a flood can hide a stop. Under a trickle, though, each datagram gets its own round: a wait, a reset, a receive that succeeds and one that would block. The cost per datagram is several system calls, and it stays high precisely when the stream is healthy and steady.

The fix is to let datagrams gather briefly while they are flowing. To do that, DrainSocket has to report more than "empty or not". It must tell apart a pass that found nothing, a pass that took some and emptied the socket, and a pass that hit the cap. I am adding a TOOK_ALL outcome for the middle case. When the socket would block, DrainSocket returns EMPTY only if nothing was taken on that pass, and TOOK_ALL otherwise. A new inner loop then keeps passing over the socket. After TOOK_ALL it waits on the stop event alone for UDP_GATHER_MS, which is 4 ms. After MORE it waits with a zero timeout, so a flood is still drained as fast as before and a stop is still seen between passes. After EMPTY it goes back to the infinite wait on both handles. Any result other than WAIT_TIMEOUT ends the thread, and so does FAILED.

Other designs come to mind, but each has a flaw. Always sleeping before a drain would delay the first datagram after a pause, which adds latency exactly when it is most noticeable. Keeping the set-event trick while pausing would still cost a multi-handle wait and a reset on every round. The gathering wait has to watch the stop event, not simply sleep, so that close, which allows UDP_CLOSE_WAIT_MS, still ends the thread within one pass. The 4 ms of gathering is small next to an 8 MB receive buffer, so nothing should overflow while the thread sits in the timed wait.

The subtle part is the hand-off back to the infinite wait. WSAResetEvent must run before every drain, not once on entry. If a datagram lands after the last receive reported would-block, it sets the event again, and the outer wait wakes for it. Resetting after the drain could clear that signal and leave the datagram sitting until the next one arrives. The WSAECONNRESET and WSAEMSGSIZE skips inside DrainSocket still count toward the cap. A pass that only skips errors and then finds the socket empty reports TOOK_ALL, which costs one extra gathering wait and nothing worse.

This belongs with other work that trims per-iteration system calls. The stream pump now looks at its stop event only every STOP_LOOK_SECONDS. The pipe write no longer resets its event by hand. DriverGate now sets or resets its open event only when the mutex appears or disappears. This file needs no further callers changed, because ReceiveLoop keeps its signature.

The test should send numbered single-packet datagrams with a mix of gaps: zero, shorter than the gather time, equal to it, and longer. The zero gaps exercise gathering and the long gaps exercise falling back to the blocking wait. It should check that every packet arrives in order. Then, after a long quiet spell, it should send one more datagram and check that it arrives. That shows the thread really returns to sleeping on the socket and wakes for new data.